Clearing the contents of a very large range, such as a whole sheet, or merging a large area, currently visits every cell position and can stall. Both should cost only as much as the cells that actually exist. Formats must be kept. The sheet should also accept cell references like "B12" in either letter case.

Today Merge and ClearContents loop over every row and column of the rectangle and call SetEmpty on each position. Cells are kept sparsely in the m_cells map keyed by (row, col), so on a whole-sheet rectangle almost all of that work is wasted. I want a private helper, EmptyArea. It starts at lower_bound({row1, col1}) and stops once the row passes row2. It skips keys outside the column span using rect.Contains. Then it resets kind, text and number. It erases the map entry with the returned iterator only if the cell is then blank, so formatted cells survive. A keepFirst flag leaves the top-left cell untouched for Merge. I could have kept the four-million-cell cap the range code uses instead, but clearing through the sparse map makes that cap unnecessary here.

While I'm in this header, I'm also adding FormatAt. It returns a reference to the cell's format, or to a static default when no cell is stored. That lets the Range, Font and Interior getters stop copying or rebuilding CellFormat.

I'm also adding a static ParseCellReference. It accepts letters in either case, and it rejects input once the column exceeds kMaxCols or the row exceeds kMaxRows. It checks these limits at each step, so long input cannot overflow.

Tests should pin down the following:
- Clearing a whole sheet finishes quickly and keeps formats.
- A merge keeps only the first value.
- "b12" parses to row 12, column 2.
- "A0", "12", "A" and an over-wide column are all rejected.